A reminder's sound file whose path holds characters the Windows code page cannot represent, such as a Cyrillic folder or file name on a Western (1252) machine, does not survive the reminder editor. It should be shown in full in the sound list, played from its real path and saved in full. This applies to a reminder's own sound and to the default sound that new reminders start with. The code-page form that older builds read must still be written next to it, so people whose sound files have non-Latin names don't lose their chosen sound.

The reminder and the "DefaultSound" option have carried the sound as a code-page byte string. The text is "enabled|count|pause|file", and the file part is narrowed through the code page. Any character outside that code page is lost before the editor ever sees it. The model and preferences now gain a full-text form: `soundText()`/`setSoundText()` on the reminder, and `DefaultSoundText`/`SetDefaultSoundText` in unitPreferences. I need the editor test to make sure `TdlgEditReminder` really reads and writes through that form. If it doesn't, a lossy round trip could still hide inside `Fill` or `WriteTo`.

There are two entry points. `Fill(reminder, existing)` takes the sound from the reminder itself when `existing` is true, and from the default of new reminders otherwise. So I will write the test as a data-driven one with an `existing` column instead of two near-copies. The fixture creates a "Музыка" folder under the profile with "звонок.wav" in it, and clears `SoundFiles` beforehand. That way I can check that the name is added to the known sounds once and in full, not as a mangled second entry.

The test should pin down several things. The combo box's current text must equal the full path, and `SoundFiles` must be exactly that one path. The repeat count of 3 must come through, which shows the rest of the text still parses. Clicking Play must hand the fake player the same full path. After `WriteTo`, `soundText()` must give back the original text unchanged. Separately, `Sound` must equal `CodePage::ansiFromWide(text)`, because older builds still read that field and must keep getting the code-page form. The test needs QDir for the folder, and unitPreferences for `SetDefaultSoundText`.